A replay recorded on one platform can show a remote player facing a slightly different heading when played back on another platform. Playback should draw identical headings everywhere, so replays stay reproducible across machines and their output can be compared exactly.

In RemotePlayback::place, when the squared length of the difference between the two buffered samples exceeds kMinHeadingSquaredMetres, the yaw comes from std::atan2 on the float components of the position difference. That resolves to the float overload, and the C libraries' float atan2 disagree in the last bit from one platform to another. So the same recorded samples give a heading that differs by an ulp, and a replay is no longer bit-identical across machines.

I plan to widen difference.x and difference.z to f64, call the double atan2, and cast the result to f32 once. Double atan2 results are far more consistent across libraries, and a single rounding to float hides small remaining differences unless they straddle a float rounding boundary. Writing a portable float atan2 of our own would also work but is more code than needed. The minimum-heading guard and the null yawRadians check stay as they are. A test should feed fixed samples and compare the resulting yaw bits with a stored value.